When a day loses a document that was withdrawn for damage, the Z reduction for that day still writes its E17 and E18 totals. Those totals are counted only from the surviving documents, so they are wrong. The reduction, CRZ and RZ should still be written, but that day's E17/E18 should be left out instead of being filled with wrong totals.

Today TrataReducaoZ always calls GravaE17 and GravaE18 after GravaCRZ and GravaRZ. Those records come from accumulators built from the documents the decoder handed over. On the decoder side, Fim now emits an item just before the reduction's data whenever the day lost a document withdrawn for a value it held. The dispatch table sets a flag in MontagemMFD when it sees that item, and IniciaNoLacoMFD has to accept it as a record that opens in the loop. In this file I only need to read the flag and skip E17/E18 when it is set.

I use std::exchange to clear the flag as I read it, so it covers only this one reduction and the next day starts clean. That means adding <utility>. GravaGTInicioDia, the totals handed back, and the reset of ParesDevidos all still run unchanged, so the decoder's wait is still released. A test should check two things. A day with a withdrawn document gives CRZ and RZ but no E17/E18. The following clean day gives all of them again.